Operators cannot see how much client data the streaming sessions are holding in memory at any moment. That includes messages that have been read but not yet answered, and answers that have not yet been written. Without that, a slow client or a backed-up device queue can build up memory silently. The server metrics should expose the current count of held messages and their byte total.

The registry already exposes requests and streams in progress and the queue length as gauges. Nothing covers what a stream has buffered in its inbox, in the decode it is running, or in its outbox. I am adding two gauges, usb3k_stream_messages_held and usb3k_stream_bytes_held. They are driven by a single signed method, streamHeld(messages, bytes). A single signed increment lets each session report only its own change from what it last reported, so the gauge stays a sum across sessions.

In the session I recompute the held count at the points where the inbox or outbox changes: after a read, after a decode finishes, in writeNext, and on stop. The destructor subtracts whatever the session last reported, so a dying stream cannot leave residue. The message being decoded counts its input plus its expected PCM output. The test should pin that a positive delta followed by a partial negative one leaves 1 message and 70 bytes, and that the HELP text reads exactly as registered.